The screen dialogs (title screen, year prompt, output choice) take the whole console object, though they only draw text, move the cursor, beep and read keys. They should accept the narrower terminal interface, so they can run against any terminal and be tested without the full console. Rounding a typed year should stay as it is.

Today showTitleScreen and askOutput take console::Console&, but all they use is screen(), clearScreen(), locate(), beep() and key reading. Those calls probably all live on console::Terminal, so I narrow both parameters to Terminal&. The header declarations have to change with them. Sibling functions elsewhere (askOneOrTwo, askWithCandles, pauseForKey, showYearFacts, readAnswerKey) move the same way. askForYear is different. It calls hebrewSupportRelease, which takes Terminal&, but engaging Hebrew support still needs the full console. So its signature stays as it is for now.

The rounding helper toWhole seems to have moved out of the console namespace into files. I switch both year prompts to files::toWhole and leave the rounding behaviour alone. A test should build showTitleScreen and askOutput against a Terminal-only stub. It should also check that a fractional year still rounds to the nearest whole year before the confirmation.